When an order or cancel ends with an unknown outcome, pages are asked to read their figures again, but the follow-up is unreliable. One answered list query clears every owed read, even when a page's own money or positions read failed and its figures are stale. A batch of timed-out cancels launches a round of reads for each one. A server that stays frozen is queried again immediately, over and over. What is wanted: each page's read stays owed until that read itself comes back with rows. One round of reads runs at a time. Rounds after a failure wait longer each time, unless a trade server logs on.

Today refreshAfterUnknownOutcome adds each affected observer and the refresh observers to a flat owedReads_ list, then calls readOwed. That asks every observer to read again and sends one requestOrdersOfToday as a probe. If the probe is answered, everything is settled. If the probe fails with an error row, everything is settled too. If it times out while the trade connection is still logged on, readOwed runs again at once. A trade logon also runs readOwed while anything is owed. So the manager only knows whether its own probe came back. It never learns whether a page's money or positions read got rows, and an error row on that read is lost. Each outcome of a batch starts its own round. A frozen server gets a fresh round the moment the last one times out.

I will keep, for each observer, the reads it still owes, or a mark that it owes all of them. The interface changes so that readAgainAfterUnknownOutcome receives what is owed and returns what it actually asked. A page then reports each answer with rows through owedReadAnswered, and only that removes the read. Observers that have no reader of their own still get the orders and positions queries. My own positions query and orders probe stand in for their answers. The probe is asked last on the same connection, so once it is answered or has failed, the reads sent before it have had their time.

Only one round may be in flight. An outcome that arrives during a round either joins it or resets that observer to owe everything. To tell which, I count the orders and cancels sent and record the count when the round starts. If nothing has been sent since, the outcome belongs to the same batch, and the round in flight answers it too. When such a reset is still pending after an answered round, the next round goes at once. Any other round that leaves reads owed waits on a RunLoopTimer. The wait starts at a first delay and doubles up to a longest one. A trade logon cuts the wait short, because reads asked on the lost connection may be gone. The delays need to be settable, because the tests have to pin the timer out of the way.

I considered keeping the immediate retry on a time-out with the connection up, but that is exactly what hammers a frozen server. Every failure now waits the same way: a time-out, a lost connection, an error row or a refusal. That also lets me drop the CSNetwork check.

There are several edge cases. Observers can die mid-round, so dead references are pruned at each step. A read can be answered while the next one is being asked, so the round walks a copy of the owed list. Anything that could not be asked at all is dropped, since there is nothing to correct. If the probe itself is refused, the round ends as failed. An answer to a read asked before the page's latest outcome must not count. settleOwedReads resets the backoff and stops listening for logons.

Pages that implement the reader interface, and the tests, must move to the new signature. The header gains the new state and accessors such as readsOwedTo and setRoundDelays. Tests should pin down several behaviours. A batch of lost orders produces one round. An error row on a page's own read leaves exactly that read owed until a trade logon reads it again. A quote logon does nothing. Failed rounds never retry at once. Nothing is ever sent twice.